The direct-server fill DPC doesn't track which half-counter each fill is for. A DPC that runs late can refill halves the DMA already played, repeat or drift samples, or let the DMA run past the play's end. Fills should stay on time, and the ramp test should model the DMA crossing halves.

Today ZarAudDSrvFillHalf takes only a half index. The stop point is worked out inside ZarAudDSrvSetStopAt from the current AudioPlayHalfCounter, plus one if PlayDmaRunning is set, otherwise the half index. So the stop and every fill are placed relative to whenever the DPC happens to run, not relative to the count the half will actually play at. I'm threading a `plays` counter through each fill. The state block gets FilledFor and FilledEnd, and they are published together under the interrupt lock so the status snapshot sees a consistent pair. A due-fill path can then tell a timely DPC from a late one, and from one for a count that is already filled. The ISR also stops the DMA once it reaches the stop offset, so a late DPC can't leave the buffer looping.

The ramp-position test called the DPC without moving the half counter, which no longer matches how fills are triggered. I'll set s.FilledFor = 1, as if both halves were filled for counts 0 and 1 before the start. Each iteration will then increment AudioPlayHalfCounter and flip AudioPlayHalf before the DPC, the way the interrupt does. The test still has to pin down that the position equals the exact sum of the fills at their ramp speeds.